Grid toolbars are wired several different ways today. Point panels build their row buttons themselves. Output panels create a compute button with no handler, which the window must attach afterwards. Windows whose grid and toolbar sit in their own layout, such as the adjustment windows, hand-roll their button lists and connect the row commands themselves. As a result, a window cannot place its own buttons among the row commands, cannot supply its own import, and cannot use push buttons where there is no toolbar.

I want one declarative description of a grid's buttons, in toolbar order, that works for panels and bare grids alike. Failures should still end in the error box.

Today `GridPanel::addButton` makes a tool button and stores its handler in `handlers_`, keyed by button. `setHandler` lets a window replace that handler later, which is how `OutputGridPanel`'s compute button gets its action: it is created with no handler at all. `PointGridPanel` walks `RowToolbar::order` over a fixed table of five commands. It skips commands with empty captions, names the buttons `ToolButton(firstButton + index)`, and routes clicks to its own `append`, `insert`, `importFile`, `remove` and `clear`, with import always going through `toolbar_.reader`. The adjustment form repeats this by hand in `buildToolBar` with its own struct list and then `connectHandlers`. That is why it still pulls in the row-command and error-wrapper headers.

The cause is that the row-command wiring lives inside a `QGroupBox` subclass. Anything not shaped like that panel cannot reuse it. Extending `PointGridPanel` with more options would not help the adjustment window or the power-line table, because their grid and toolbar are laid out by the window itself. So I am pulling the wiring out into a small `QObject` helper. It is parented to the bar and given a grid, a bar and a description, and `PointGridPanel` becomes one client of it. The description holds the row-command variant, an import that is either a `PointFileReader` or the window's own function, and an ordered list of entries. Each entry is either a row command or one of the window's own buttons, given as member, name, caption and handler. The list replaces `order`, and `reader` becomes `import`. A helper that prepends the five standard commands keeps the common case short.

Handlers are captured at construction and wrapped in `Guarded(button->window(), …)`. This drops the handler map and `setHandler`, so `OutputGridPanel` has to take its compute handler, writer, first button number, toolbar name and any extra buttons up front. Its old positional `firstButton` and `toolBarName` arguments go. `Filling` and `ReadOnly` collapse into one `With` that switches on a spec member by pointer. When the bar is a `QToolBar` I make tool buttons; otherwise I make push buttons via `NewButton`, so a plain widget works as well. A `keep` callback writes the created button back into the window's member.

There are several edge cases. A row command whose caption is empty, or null, gets no button. Its slot in the per-command array stays null, so `PointGridPanel`'s members still come out null after the `qobject_cast`. A row command entry may carry its own name; only when it has none does it fall back to `ToolButton(firstButton + index)`. Clear still needs the linked other grid, so the `other_` link now has to reach the helper. How `PointGridPanel` passes that through still needs a look.

Callers elsewhere have to move to the new field names, and `OutputGridPanel` users have to drop their `setHandler` calls in favour of `.compute`. The adjustment form's `buildToolBar` and `connectHandlers` should shrink to one construction of the helper. The header comment needs an example for each shape of caller.

A test should pin down several things on a bare grid and toolbar: buttons come out in list order, with window buttons interleaved among the row commands. A command with an empty caption gets no button. An unnamed command gets its default name and caption. Clicking append adds a row, and clicking a window button runs its handler. A throwing handler leaves its message in the error box. A second test should use a plain widget and check that push buttons appear, that delete gets its caption from the variant, and that it acts on the grid. The existing panel tests should keep their texts after the field renames.